Changing a statistics record in a table (record counts, lowest record numbers) means reading it with one tree descent and writing it back with a second. That happens on every add, erase and key maintenance. The tree needs a way to read and rewrite one record in a single descent. A rewrite that leaves the bytes the same should not cause a page write.

Today `Table::maintain`, `add` and `erase` call `read_stats` and then `write_stats`. `write_stats` goes through `Tree::replace`, so every counter bump walks down the tree twice. I'll give `Tree` an update that descends once, finds the record by exact key, and hands a copy to a callback. If the callback returns a status other than ok, I return that status and change nothing. If the key part changed, that is a caller bug, so I throw `logic_error`. If the copy equals the original, I return success without marking the page dirty. Otherwise I check the record, adjust the page's size bounds, store it, and call `grow(&path)` only when the length changed, the way `replace` does. A missing record gives `not_found`.

A callback fits better than a new read-modify-write on the table side because the tree already holds the leaf. `Table::change_stats` will fall back to `insert` on `not_found`, with the statistics starting at zero. The test should cover:
- an update in place;
- many updates that grow records until pages split;
- an identical rewrite that adds no page writes;
- a callback error passed through unchanged;
- a missing key giving `not_found`;
- a key change throwing;
- a final scan matching the model.